Every window reaches straight into the application object's public fields, such as colStatus, decSep, dateRange, sortOrder and MySQLtable, and must remember to follow each change with the right calls. Today that means ProcessFile, setDateRange or preferencesChanged. When one is forgotten, the table, the date fields or the preferences file fall out of step, and no window can be built or tested without the whole application. The windows should only ask for changes and show what the state holds. Changing what the table is built from should rebuild it, and changing a stored setting should save it, with nothing else for the window to do.

Right now App is both the shared state and the operations. Its header lists file, colStatus, decSep, MySQL, MySQLtable, MySQLmatch, sortCol, dateRange, dateFrom, dateTo, sortOrder, calLines, recentCalendars and lastPreferencesError as plain public members. Window1 and wPrefs are handed the App and write these fields directly. Take wPrefs::btnPrefOk_Action: it compares the popup with app_.dateRange, assigns it, saves, and then, only when the preset changed, calls app_.setDateRange() and app_.ProcessFile() itself. Window1::showTable resets m_app.sortOrder by assignment. preferencesChanged() is public so that windows can call it after they touch a stored setting. Each window carries the knowledge of what has to follow each write, and nothing catches a forgotten call.

I'll split the two roles. The state moves into a separate object that App owns as m_state. Its values are behind accessors, and its setters emit signals such as rangeChanged, columnsChanged and decSepChanged. The few operations the windows need go into an AppOperations interface that App implements: openFile, Preferences, lastPreferencesError, ExportDataCSV, saveTableAsCsv, chkMySQL, ExportDataMySQL and showMessage. Window1 and wPrefs then take the state and the operations instead of App and stop including app.h.

In its constructor App connects to the state's signals. A change to what the table is built from calls ProcessFile, and a change to a stored setting calls preferencesChanged. That function becomes private, because only App should trigger it now. It still defers the save until the event loop has turned, so several changes in one turn give one save. I considered the pattern the code already suggests, keeping the fields and adding more explicit calls in each window. That repeats the bug I'm fixing. Windows emitting their own signals would also put the knowledge in the wrong place. Signals on the state cover every writer at once.

Start-up needs care. Window1::Event_Open calls setDateRange and sets the separator and column boxes, and that would otherwise fire rebuilds before the window is ready. So App keeps a flag, m_tableFollowsState, which it sets only after m_window->Event_Open() returns. chkMySQL with discover used to write MySQLtable through an out-parameter. It now works on a copy and passes the result back through setMySQLtable, so a listener sees the change. The sort fallback in showTable becomes setSort(sortCol, Qt::AscendingOrder). That keeps the stored column and only changes the order.

The clock also moves. The public now std::function is replaced by a Clock passed to the App constructor, which defaults to systemClock() and is stored in the state. The state uses it when it computes the preset's range, and wAbout receives it too. lastPreferencesError becomes an accessor over a private member, and each window now follows the state's signals to refresh its own widgets: Window1 sets its date fields in showRange and its boxes in showColumnsAndSeparator. Menu wiring goes into a private connectMenu, but how the menu bar and the Open Recent menu reach it still needs checking against their own files. Every other reader of the old public fields, probably including tests, has to move to the accessors.

A test should build App with a fixed clock and check these things. Changing a column flag or the separator through the state rebuilds the table and saves the preferences exactly once per turn. Accepting the preferences dialog with a new preset updates the date fields and rebuilds the table without any call from the dialog. Nothing is rebuilt before Event_Open has finished. A discovering chkMySQL leaves the server's columns in the state.